The autoplay stop count is unreliable. "--autoplay-stop N" counts clicks on result screens, so a single battle's result screen that the test player clicks several times counts more than once, and the run shuts down early. There is a second problem. When a battle ends and its loader leads back to the menus, the run may be taken for a mission that could not be entered, and it ends instead of playing on. The stop should count one result per battle, and only a loader that backs out before its battle began should end the run.

Today `results_clicked` goes up whenever `ai_man.clicks` differs from `clicks_seen` and `last_click_screen` is a result screen. Every click on "LevelWon", "LevelLost" or "GameOver" therefore counts, including repeated clicks on the same screen. The fix I want is to count where the battle actually ends. Update already has a branch that runs when `in_battle` meets a result screen on top, and it clears `in_battle` there, so incrementing a new `results_shown` in that branch gives exactly one count per battle. `clicks_seen` is then no longer needed. The shutdown condition and its message use `results_shown`, and the wait for the result screen and its follow-on pages stays as it is.

The loader check is the second part. It treats `mission_sent` with `loader_seen` followed by "MainMenu" or "PlayMenu" as a mission that cannot be entered. After a battle, though, leaving its result also goes through the loader to the menus, and with only `mission_sent` set that looks like a failure. I'll add `mission_entered` and set it from `mission_sent` when Game first comes on top, then require it to be false for the check. EnterMissionFromMenu must reset both `mission_entered` and `loader_seen` on each send, so a new mission starts clean. The existing test needs reworking: it should click one result three times and expect a count of one, show a second result, and expect the shutdown only after the follow-on pages are gone. A new test should show that a lost battle left for the menus does not log "could not be entered", and that a loader backing out before any battle still ends the run.